Pictures are read by content, but any format Qt happens to know gets through, and truncated or damaged PNG, TIFF and icon files can come back as apparently complete pictures with filler where data is missing. Qt's reads also have no bound on size. Only JPEG, BMP (including run-length BMP), PNG, GIF, TIFF and icons should be read. A cut-short or oversized file should be refused before decoding. Opaque pictures should not be widened to premultiplied ARGB. A caller replacing one picture with another of the same size should be able to reuse the existing pixel memory through a constructor that takes a QImage.

Today `Decoded` sniffs a few signatures with a strlen-based `Starts`. JPEG goes to `gdi::DecodeJpeg`. BMP goes to `gdi::ReadBmp` unless `RunLengthBmp` sees compression 1 or 2 at offset 30, in which case it falls to Qt. A GIF is rejected only when its last byte is not the 0x3B trailer. Everything else reaches a `QImageReader` with `setDecideFormatFromContent(true)`, so any Qt plugin format is accepted. Qt fills a short PNG or TIFF and reports success. Nothing tells Qt how large an allocation is allowed. `Image::Decode` then always converts to `Format_ARGB32_Premultiplied`, which copies even opaque pictures.

I will replace the ad hoc checks with a table of formats keyed by leading bytes. JPEG and BMP keep the gdi facility's strict readers. The gdi BMP reader now accepts BI_RLE8 and BI_RLE4 bottom-up data that reaches its end-of-bitmap mark, so the Qt detour for run-length files goes away. PNG, GIF, TIFF (both byte orders) and ICO/CUR go to Qt, named explicitly, but only after a structure check from picture_structure.h says the file is whole. Anything not in the table gives a null image and so `UnknownImageFormat`. Several magics contain NUL bytes ("II*\0", "\0\0\1\0"), which a strlen comparison cannot express. That is why the table holds `std::string_view` literals and compares with memcmp on their full size.

For the size bound, the cap now lives in `gdi::kMaxPicturePixels`, which both the BMP and JPEG readers take. For Qt I pass `setAllocationLimit`, which counts megabytes. I use the pixel cap times four bytes divided by 1024*1024, plus one so integer division never rounds below a legitimate picture. The structure checks are expected to refuse oversized claims earlier as well. I keep `setAutoTransform(false)` so the stored pixels are what come back.

Memory reuse goes through a new `Image(fileName, QImage* memory)` overload. The old constructor delegates to it with nullptr, and the memory-buffer constructor passes nullptr too. Reuse applies only when memory is non-null and non-empty and the reader's size and `imageFormat()` both match. Otherwise the read goes into a fresh QImage as before. If a reuse read fails, the buffer may hold partial data. I accept that and document it in the header rather than copy first, since avoiding allocation is the whole point.

Conversion now depends on alpha. A picture with an alpha channel becomes ARGB32 premultiplied. A picture without one becomes RGB32, or is moved untouched when it already is RGB32. Using `std::move(read).convertToFormat` lets Qt convert in place where it can. The header comment on `Pixels()` must now say RGB32 for opaque pictures. Drawing code that assumed premultiplied ARGB probably deserves a look, though the bytes are the same for opaque pixels.

Tests should cover the following:
- Each accepted format reads correctly.
- Each accepted format cut short by a few bytes gives `UnknownImageFormat` and a 0 x 0 image.
- A format Qt knows but which is not in the table is refused.
- A run-length BMP now loads through the gdi reader, and one missing its end mark is refused.
- An opaque PNG yields RGB32, while a PNG with alpha yields premultiplied ARGB.
- Loading an opaque PNG into a matching RGB32 QImage leaves the result sharing that image's bits, while a mismatched size allocates anew.